When a calendar event lasts many days and repeats often, the same date is reported once for every occurrence that covers it. A calendar of a few hundred bytes can therefore ask for gigabytes of output and time. Each event should report each date in the requested years at most once, however many occurrences overlap. Today's results should stay otherwise the same, including out-of-order extra dates such as an RDATE.

For each occurrence, the code works out its first and last local day (ilk, son). It clips that range to the requested years [FIlk, FSon] and pushes every day into FOut. Nothing remembers what earlier occurrences gave. So with a ten-day event repeating daily, nearly every date comes out ten times, and the loop also walks all those days again. Dropping duplicates afterwards would fix the output but not the work.

I'll keep a per-event bitmap, FKapsanan, over the requested days, sized lazily on first use, and push a day only if its bit is unset. Because every occurrence lasts the same time, one that starts no earlier than the latest start seen (FSon_Bas) finds every day up to the furthest end so far (FSon_Bit) already covered. So I can move the loop's start past FSon_Bit and skip that part entirely. This keeps the total cost near the number of distinct days rather than occurrences times length. An occurrence that starts earlier, such as an RDATE out of sequence, doesn't take the shortcut and relies only on the bitmap, so it stays correct. Both markers start at the minimum long, and an occurrence clipped to nothing returns before touching them. The test should use a long daily event with an extra RDATE. It should check that the output has no duplicates and that the distinct span is exact: 409 days, from 2025-01-01 to 2026-02-13.